The engine's mode values (Normal, High, Diff) and its FilterState type are now reached through the zolta namespace. Several test files still spell them unqualified, so they no longer build: the command-line run tests, the view table, the dialog, filter-creation, registration and script tests. Those suites need to compile and check exactly what they checked before, reading the settings and modes through their qualified names. While touching the run-test file, it should also be made clean under the project's formatter, with its includes in order and no stray blank lines, so later edits don't pick up unrelated churn.

The run tests build `View` values from brace lists such as `{Diff, 0, 0, 1}`, meaning mode, show_plane, plane and enabled. The table in `ViewsMatchTheEngine` pairs option strings like "--mode high --plane cb" with the view the engine should end up in. Other suites do the same kind of thing. They assign `state().mode = Diff`, compare against `High` or `Normal`, and declare `FilterState` copies and references. All of them name these enumerators and the type bare. That only works while they live in the global namespace, and they are now probably declared inside `zolta`, which is how the neighbouring tests already need to refer to them.

One fix would be a `using namespace zolta;` at the top of each test file. I'd rather qualify each use as `zolta::Diff`, `zolta::High`, `zolta::Normal` and `zolta::FilterState`. Bare names like `Normal` and `Diff` are generic enough to clash with something else a test pulls in, such as gtest, picture or I/O helpers, and a blanket directive would bring back exactly the pollution the namespace exists to prevent. There aren't many uses, so explicit qualification costs little and shows at each site which library the value comes from. `View` appears unqualified and `ref::Settings` appears under `ref::` beside the lines I'm touching, and I'm leaving them as they are.

The aggregate initialisers stay positional. Only the first member changes spelling, so every case keeps its meaning: the "--off --mode diff" row still expects Diff with enabled 0, and "--mode=normal --show-plane" still expects Normal on plane 0 with show_plane set. In the view table the qualified names make the rows longer, so seven views no longer fit four to a line and get rewrapped three per line. The entries and their order stay identical.

In the run-test file I'm also running the formatter, because it's open anyway. `"run_fixture.h"` moves ahead of `"settings.h"` so the includes sort. The blank line between `<algorithm>` and `<cstdio>` and the extra blank line before the anonymous namespace closes both go. A few long statements get rewrapped: the `--thresholds` assertion that now fits on one line, the nested ternary that picks the sample depth from the layout tag, the alpha-plane `EXPECT_EQ` comparison, and the `std::equal` accumulation for `alpha_kept`. The `layouts` struct in the picture test collapses onto one line. The YUV4MPEG layout table is rewrapped to two entries per line, with the same ten tags and byte counts. None of this changes any expression. It only keeps later real edits free of formatting noise.

I have to be careful that the rewrap of the bit-depth ternary keeps its chain intact. A tag containing 'p' reads the digits after it, "mono10" gives 10, and everything else gives 8. The alpha check must still compare the plane starting at `header.size() + 6 + 3 * plane` against the tail of the first frame. The reformat only re-indents these, but they're dense enough to re-read once.

No new test is needed. The point is that every existing suite builds again and passes with unchanged assertions. The views, default states and script round-trips they pin down should all still hold. I'll build all the touched test targets, and probably grep the rest of the project for any remaining unqualified `FilterState` or mode enumerators that still need the same treatment.